The main window has no way to open the Display Setup dialog. It has no About box. The Help menu offers only Contents, so there is no route to the FAQ or the Tessary home page. Users who want to change how lines look on screen, such as the monitor pen size, cannot reach those options. The Pattern Options instructions already point them to "Options--Display Setup...".

Wanted:
- A "Display Setup..." entry under Options, plus a toolbar button for it on every function toolbar. Applied changes should redraw the drawing at once.
- An "About..." entry that names the program and its version.
- A "Tessary on the Web" submenu with FAQ and Home Page entries.
- If a page cannot be opened, the program says so.

Today MainForm builds the Options menu with Pattern Setup as its last entry. The Help menu holds only Contents. ShowHelp tries a pattern.chm beside the executable and otherwise falls back to a QTextBrowser kept in help_. That browser is given qrc:/help/index.html once, when it is created. If it already exists it is only shown, raised and activated. So the help window has no way to open at a particular page or anchor, and reopening it keeps whatever page the user last navigated to. kCommonButtons lists the buttons shared by every function toolbar, and that list currently holds only BtnMouseWin and BtnPatternSetup.

The display options need their own dialog, SetupForm, working on the workspace. The cleanest trigger is one ShowDisplaySetup member that both the new Options entry and a new BtnDisplaySetup toolbar button call. Adding the button name to kCommonButtons puts it on each function toolbar, the same way Pattern Setup already appears. A change of monitor pen size must reach the drawing right away. So I connect the dialog's applied signal to WorkForm::RepaintAll rather than waiting for the next natural repaint. SetupForm and DimensionForm both take the CommandDialogs instance, dialogs_. DimensionForm's constructor now requires it, probably for the colour choice it no longer does through QColorDialog itself. ShowPatternSetup has to pass dialogs_ along.

For help, I split ShowHelp. The fallback no longer creates and fills the window inline. Instead it calls ShowInHelpWindow with the guide address, kGuideAddress from the help-pages module. ShowInHelpWindow creates the browser lazily, as before, but calls setSource on every request. That way the FAQ can land on its anchor even when the window is already open. This is better than building a second browser for web pages, because it keeps a single help window with its Escape and Close shortcuts.

ShowWebPage asks WebPageAddress for the address, passing settings_, so the address can probably be overridden in settings. ViewerFor then decides whether the address belongs in the help window, in the system browser, or nowhere. The edge cases are a browser that refuses the URL and an address that has no usable viewer at all. Both fall through to messages.MsgPageNotOpened with the address, so the user is told instead of nothing happening.

About is a plain modal AboutForm, created on the stack from the menu lambda and run with exec. No member state is needed for it.

The tests should check several things:
- BtnDisplaySetup appears on ToolbarFunc1 through ToolbarFunc4.
- Changing the monitor pen slider and applying sets the last outline's BorderWidth and stores SizeMonitor under DisplaySetup.
- The About box carries the title "About Tessary", shows "Tessary" followed by "Version" and kVersion, and has a banner image and a close button.
- The FAQ entry opens HelpBrowser at qrc:/help/index.html#faq, scrolled below the top, with the FAQ heading in the text.
- An unusable configured address produces the not-opened message.

The settings store's Flush failing and then recovering deserves its own test, since Display Setup now writes settings.